When a time study file ends early and the "Error:62 Input past end of file" message appears, the window should show exactly what was read before the file ran out. Today the element descriptions and the allowances are shown as whole groups. A file cut partway through a group can therefore fill boxes whose values were never read, and it can grey the unused description boxes too early. Each description box and each allowance box should change only once its own value has been read, so the user can see how far the file got.

Right now `showReadField` reacts to `StudyField::ElementDesc` by copying every description from 1 to `NumElements` into `Text8` in one go. It then calls `enableDescriptions`, which enables the boxes up to the count and gives the rest the button colour. `StudyField::Allowance` works the same way: it fills all four `txtAllow` boxes and `Label22` at once. The callback only says which field was read, not which item inside it. So if the file is cut partway through a group, the window shows whatever the record happens to hold for items that were never read.

The fix is to pass the item index along with the field, so the callback becomes `(StudyField, int item)`, and to update one box per call. For descriptions I pull the per-box enable-and-colour logic out of `enableDescriptions` into `setDescriptionBox`, and use it for the box being read. I only grey out the boxes past the count once `item == NumElements`. For allowances, items 1 to 4 go to `txtAllow[item-1]` and item 5 goes to `Label22`. I considered leaving the grouped update in place and clearing the boxes on error, but that would wipe out things the user did see being read. The reader that calls this callback also has to report the item number for each description and each allowance. That is the part I still need to check in `OpenStudyFile`.

The test builds on the three_by_four fixture and swaps in allowances that differ from the sample's, so each box shows whether its value was read. It then cuts the file at several line counts. At 15 lines only the first description has been read: `Text8(0)` shows "Load part", the other boxes still show their letters, and `Text8(3)` keeps the inactive border colour from `timeStudyColours`. At 17 lines all three descriptions are in, `Text15` is still empty, and the unused box has the button colour. At 93 lines three allowances have been read, while `txtAllow(3)` and `Label22` keep their earlier values. At 95 lines the last two appear.

In every case the test expects exactly one message, "Error:62 Input past end of file", and expects the first three description boxes to be enabled. That second check depends on what earlier fields set up, so I should confirm it holds at the 15-line cut.